When a rebuild from the configuration sorts its freshly written title list and performer list, each sort first copies the whole file beside itself, sorts the copy, and then swaps it into place. For new work files this is wasted effort. No one is reading them yet, and if a sort fails half-way the rebuild's own cleanup already handles them, so there is nothing to protect. The new lists of a rebuild should be sorted directly in place. Sorting the live title and performer lists should keep its current protection, so that a failed sort leaves the list as it was.

Today `SortListFile` always works on a copy. It computes `work` from `host::ReplacementPath(path)`, removes any old copy, and runs `CopyBeside` to copy the list into it. Then it runs `BlockSorter` over the copy and calls `fs.Replace(work, path)`. On a `RuntimeError` it tries to delete the copy. Both overloads of `SortLists` go through it. Apart from `SortLists(p)`, which hands its own two paths to it, the one that takes explicit paths is used only by `BuildFromConfiguration` for `p.window.work.newList` and `newPerformers`, and with empty paths on its early exits. For those new files the copy and replace are needless. The rebuild owns the files and deals with them afterwards, probably through `NewFiles made`. A failed sort there does not endanger a list the user depends on.

I want a single sorting body with one switch that says whether to go through the copy. Writing a second copy of the sort would let the two drift apart. When the switch is off, `work` is simply `path`, the pre-removal and `CopyBeside` are skipped, `Replace` is skipped, and the catch handler must not remove anything. That last part matters most, because removing `work` there would delete the real list. The `numbers` and `stats` handling stays as it is. I'll put the shared body and a shared two-list driver in an anonymous namespace. `SortListFile` keeps its signature and always uses the copy. `SortLists(p)` keeps copying. The path-taking overload becomes `SortNewLists`, which sorts in place. Renaming it instead of adding a flag to the public call makes each call site say which behaviour it gets. The header comments change to match: `SortListFile` no longer claims to sort "in place", and `SortNewLists` is described as sorting the rebuild's lists over themselves.

Edge cases: the empty-path calls on the early exits still go through the same logic, so they should behave as they do now. The missing-file check that returns 0 comes before any of this. The performer list is still sorted only when `NURNAMENSLISTE != 1` and the file exists. The callers in `BuildFromConfiguration` have to switch to `SortNewLists`, and any other user of the old two-path `SortLists` would need a look too.

Tests should check three things. `SortNewLists` leaves no replacement file beside the new lists and produces the same sorted order as the copying path. `SortListFile` and `SortLists(p)` still leave the original untouched when a sort fails part-way. A failure while sorting in place does not delete the list file.